Cells in the file lists can come out elided even though the column widths are meant to hold them. The widths are worked out from the font's text advance plus a guessed margin, and with some styles that is a few pixels narrower than what the view needs, so names, sizes or dates get an ellipsis. Sizes of ten digits, like a disc image or a film, are also wider than the column allows. The columns should show every such cell whole, with Qt's German header words as the program really shows them. The tests should catch it when a column falls short.

Right now the column code sizes a cell as horizontalAdvance of the text plus twice an ItemMargin. That margin is PM_FocusFrameHMargin plus one. The name column adds the 16-pixel icon and another pair of margins on top. The test checks the same way: it builds a QStyleOptionViewItem, asks for SE_ItemViewItemText inside the real column rectangle, takes off the same margin on each side, and compares that with the text advance. Because code and test use the same guess, they agree with each other even when the style lays the cell out differently. The style may leave more padding, or space the icon and text another way, and then the cell is elided on screen while the test still passes.

The reliable number is the one the view itself uses. That is sizeFromContents with CT_ItemViewItem for an option that carries the text, the font, HasDisplay, and the icon's decoration size where there is one. Sizing a column to its contents gives exactly this width, so a column at least this wide cannot elide. I'll rewrite CellWidth around that call, with a withIcon flag, and reduce FileNameWidth to CellWidth with the icon. ItemMargin then goes away. I could instead tune the margin formula per style, but that is still a guess and would drift again. In the test, ExpectCellWhole should compare the same sizeFromContents width against columnWidth. That drops the rectangle and margin arithmetic, so the test checks the style's own answer rather than mirroring the code.

Size values are also too short. kSizeWidthSample holds nine digits, so a ten-digit size, just under 10 GB, does not fit. I'll widen the sample to ten zeros and update its comment. The test's sparse file then needs resize(Q_INT64_C(9876543210)), which is past 32 bits and so needs the 64-bit literal. The server row's size text becomes "9876543210" to match.

The headers matter too. The program installs Qt's German qtbase translation in main, and Qt then supplies some of the header words: the local list's date header becomes "Änderungsdatum", which is wider than the English. Tests that run without the translation measure English captions and can miss a too-narrow header. I'll move the translator loading into a shared InstallGermanQtTranslations in a Translations header. main calls it and ignores a failure, since the program's own words are German anyway. The test installs it through a gtest global environment. That environment fails loudly if the translations are missing, and checks that LocalListHeaderCaptions().value(3) really is "Änderungsdatum", so the test can't quietly fall back to English. Whether anything else relied on the translator living in main still needs a look.

What the test should pin down is that every header shows whole and that each cell of a typical row fits its column by the style's own measure. The row holds the name with its icon, a ten-digit size and a late-December date, and it sits in both the local and the server list. It should also check that all columns fit beside the vertical scroll bar, so the date never needs sideways scrolling.